The client cannot fetch a league's point deductions from the data server, so tables ignore them. Deductions should load per league. A server that is unreachable must be told apart from one that simply has no deductions, and callers need a cheap online check that sends no request.

DataService already wraps PageFetcher for season data, the news line and the version pages. Each of these calls FetchPage with a fallback text. That hides whether the server was reached at all. For deductions the difference matters. A failed connection should give NoConnectionText(). A server that answers with nothing, or with a not-found page because it does not know ded1112.php, should mean "no deductions", which is an empty QByteArray. So FetchPage gets an optional reached out-parameter. FetchPage sets it to true only when the reply carries a valid HTTP status code and did not fail. Comparing answer texts alone cannot make this distinction.

The deduction lookup first rejects a non-league index. It then asks for the first line with l set to league + 1. If the server was reached and returned the fallback, the result is empty. Otherwise the result is decoded with FlipHighBit and StripLineMarks, like other server text probably is. I also forward IsOnline from the fetcher. Tests should cover an unreachable server, a reached server with an empty answer, an invalid league, and correct decoding.